The shared test-support helpers (runCommand, TempDir, writeFile) now live under a `testing` namespace inside kestrow instead of `test`. This browser share test still uses the old `test::` qualifier, so it no longer builds. It should use the new namespace and behave exactly as before.

This browser test pulls in runCommand with a using-declaration from the old helper namespace. It also creates its scratch directory with test::TempDir and writes each shared file through test::writeFile before building the CrossFile items. The helpers are moving to `testing`, so every one of these qualifiers has to follow. A compatibility alias for `test` would keep the old spelling alive, and I'd rather have one name used everywhere. The fix is a rename only: the playwright install check, the downloads directory and the file contents all stay as they are.

Inside namespace kestrow, an unqualified `testing::` now finds kestrow::testing before GoogleTest's global `testing`. Any fixture base written as plain testing::Test would break or become ambiguous. The send controller test already spells it ::testing::Test. I still need to check the other test files for the same pattern, and for files that use TempDir without including its header directly. No new test is needed. The suite just has to compile and pass unchanged.